Today, when any one job fails its pre-run checks (a bad name, an unusable output folder, an output that would overwrite one of the inputs, and so on), the whole batch is refused and nothing is encoded. For long or unattended runs, one bad file should not cost every other job. I want an option under which such a job is planned to fail on its own, with its reason shown on a single line in the report, while the rest of the batch still runs. A missing encoder should still refuse the whole batch, and without the option nothing changes.

PrepareBatch walks the jobs and calls JobChecker::Check for each one. It returns a BatchRefusal carrying the first failure message. Inside Check, CheckNamesAndFolder runs before anything is written into the PlannedJob. Only after OutputIsAnInput passes does it fill in record and inputPath. The output folder is built just before the output path is looked up. So a job that fails early leaves its PlannedJob empty. That is fine while the failure ends the batch, but not once the job has to stay in the plan and be reported.

When the KeepGoing setting is on (read through ReadKeepGoing), I will not refuse. Instead I store the message in the job's failure field and let the run end that job without starting the encoder. BatchRun::StartJob can take planned.failure as its reason and build the outcome from the output folder, file name and play time. For that, Check must fill record, inputPath and outputFolder first, before any check can return. I considered two other routes. Marking the job as skip would report it as skipped rather than failed. Dropping it from the plan would shift the indices that outcomes and albums rely on. Keeping it in place with a reason avoids both problems. A missing encoder is probably caught before the per-job loop, so it still refuses the batch either way.

Check messages are written for a dialog: the first paragraph says what is wrong and the next one names the file or folder, separated by a blank line. A report reason needs to fit on one line. OnOneLine therefore turns the first "\n\n" into ": " and every remaining newline into a space, which needs <algorithm> for std::replace. A message with no blank line simply has its newlines flattened.

The failing job must not add anything to the overwritten list, which probably happens later in Check, past the early returns. A test should drive every check failure with KeepGoing on and confirm four things:
- the result is a plan, not a refusal, except for the missing encoder;
- exactly the failed job carries the flattened message;
- its inputPath matches the job list;
- overwritten stays empty.